When a config change succeeds but the safety copy of the old content cannot be deleted, that goes unnoticed today. When the folder sync after a write or removal fails, it is reported as a failed write or removal. Both should be reported for what they are: the file is changed but may not last a power cut, or a leftover copy sits beside it.

Today updateInPlace deletes its safety copy with io_->remove and ignores the result. That happens both after a good write and after a successful restore, so a leftover copy vanishes from view. writeBeside turns a failed syncFolder into failedWrite. removeName puts the sync error code onto the removal failure. In both cases a step that actually happened is reported as one that failed. I'll add failedSync, which builds a system failure with FileStep::Sync on the folder. An empty parent path becomes "." so the message names something. I'll also add dropCopy, which records a CopyLeft Failure in leftCopy_ carrying the copy's path and the error, instead of failing the whole change. The error code comes from remove's return value on Windows and from errno on POSIX, which is why cerrno is needed.

The file is whole, so a CopyLeft should be a warning the caller reads through leftCopy(), not an Outcome. The header gets the accessor and the member, and the describe text gets sentences for Sync and CopyLeft. Tests should check three things. A failing remove leaves the change successful with leftCopy() set, holding the copy path and the system code. A failing folder sync reports step Sync on the parent folder, or "." when the path has no parent. A removal followed by a failed sync reports Sync, not Remove.